The game plays in silence. The program asks for sound cues and music tracks, but the windowed front end ignores every request, so players never hear the clicks, bells or music. Sound should reach the audio output when it is available. Players also need a way to keep the program away from audio entirely, from the command line or the environment.

Right now the Qt renderer implements PlayCue, StartTrack and StopTrack as empty inline overrides, so every request from the session is dropped. The renderer already takes optional collaborators through setters. Attach sets the session, and SetRecorder sets a recorder that may be null. I want audio to follow the same pattern: a forward-declared Audio, a SetAudio setter, and an audio_ pointer that defaults to null, meaning nowhere. I keep the audio device out of the renderer itself because main can then skip creating it when --mute is given or KORVAL_AUDIO=0 is set. A null pointer then simply means silence.

The three overrides become out-of-line definitions that forward to audio_. PlayCue and StartTrack also check ended_, so nothing new starts after ProgramEnding. StopTrack does not check it, so a stop still gets through once the program has ended. The rule that a cue asked for while another is sounding is dropped, not queued, lives in the cue player, and a parts test should pin it down. That test should also cover unknown cue names being ignored. Main needs the option parsing and the SetAudio call, and the synthesized cues get their own tests.